When the clear-patient window is left with Esc or the close box, it only hides. The next time it opens it still shows the previous patient's text and state. Every way of leaving it should unload it, so each opening starts fresh.

Today frmClearPatient overrides showEvent and keyPressEvent but not reject or closeEvent. Esc therefore goes through QDialog::reject, and the close box goes through QDialog::closeEvent, which also ends in a reject. Both only hide the dialog. The instance survives, its loaded_-style guard in showEvent probably skips the reload, and the old contents come back. The save and ignore buttons are probably the only paths that go through forms::Unload.

I'll make reject call forms::Unload(this). I'll also override closeEvent to simply accept the event instead of deferring to QDialog::closeEvent. The base closeEvent would call reject again, so unloading could run twice on one close. Whether a close by itself unloads the form under the forms framework still needs a look. frmRRStay needs the same pair, both need header declarations, and the missing QCloseEvent include has to be added.

A test should open the window, change a field, leave with Esc, reopen and see fresh values. It should then do the same with the close box, and check that the buttons still behave as before.